The test sources, and some of the code they exercise, no longer follow the project's agreed formatting. Many lines in the safety tests run past the column limit, one include sits out of alphabetical order, and long calls, conditions, string lists and stream chains are wrapped by hand in several styles. A formatter check or a later automatic run would therefore produce noisy, unrelated changes on top of real work. Bring these files into line with the formatting rules so that they pass cleanly as they are. No test or program behaviour may change.

Today the safety test file mixes hand-wrapped and unwrapped lines. Several QCOMPARE and QVERIFY2 calls, an SQL snapshot lambda and the lockfile setFileTime call extend past the column limit, while a std::rename comparison and a QFile::copy inside a loop are wrapped by hand. The QSysInfo include sits between QFileInfo and QInputDialog instead of in sorted order. The neighbouring entry, legacy and backup sources have the same kind of overlong lines. Nothing here is a fault in behaviour. The cost is that any formatter run, or a review under the formatting rules, flags these files, and real edits get buried in whitespace churn.

I plan to run the project's formatter over these files instead of fixing lines by hand. Hand edits would satisfy the limit, but they would not match what the tool produces next time, so the churn would simply return. That means accepting the tool's choices even where they look worse. Examples are the `== 0` dropping onto its own line after the rename call, a trailing comment pushed behind `&& cells >= 2` on a split condition, and the QTest::newRow stream for the ended process being re-broken after the first `+ '\n'`. Keeping the output exactly as the tool leaves it is what makes the files stable.

The case I need to check is the `gone` list in leftoversOfEndedRunsAreRemoved. Its first entry is written as two adjacent literals, "." and "cdkaisou.db.import-", joined by the compiler before `+ dead`. The formatter splits them onto separate lines with the `+ dead` indented under them. That looks odd, but it is still the same concatenation, ".cdkaisou.db.import-" followed by the process id. I will not merge the literals in this change, because I am keeping it a pure reformat. The same holds for the split byte-array literal in the legacy jetText test, where "\xFF\xFE" and "A\0\x42\x30\0B" stay adjacent with the explicit length 8. The length must stay tied to the joined bytes, and formatting does not touch it.

String contents must stay exactly as they are. These include the Japanese SQL column names, the restore message text checked with contains, the 𠮷野 literal with its tab, \x01 and embedded NUL, and the backup file name patterns. The formatter only moves breaks between tokens, but I will still read over each wrapped SQL string and each QString::arg chain to confirm that no literal was split or re-joined. Operator precedence in the wrapped boolean conditions does not change, because only whitespace moves.

Other files come along for the same reason. These are the sample writer and form tests in the entry test file, the legacy reader test, and the backup module with its sort lambda, freeName loop and failed() message. They should be formatted in the same pass so that the whole tree is consistent, not just one test file. The backup code is production code, so there I mainly confirm that the error text and the loop condition in freeName stay as they were.

For verification, no new test is needed, since no behaviour changes. The test binaries should build and pass exactly as before. Running the formatter a second time, or a check mode, should then report nothing for these files. That pins down that the result is a fixed point of the tool and not a one-off hand layout.